The file caches that remember a save's hash and a picture's data URL decide whether a file is "settled" against a clock they read themselves. This makes the two-second rule impossible to test without sleeping, and ties it to whatever the wall clock says. Callers and tests should be able to give the moment to judge against, with the system clock still the default. The code also reads the modification time straight from `st_mtim` in several places, which is not portable, and that should be fixed too.

Today `fnv1a_file` builds a `FileStamp` from the open file's stat and stores the hash in `hash_cache` only when `stamp->settled()` holds. That check reads the current time internally. `data_url` does the same for `url_cache`. A test of "new now, settled a few seconds later" would have to sleep past two seconds. Cases like a change time later than the modification time, or a time in the future after the clock is set back, cannot be pinned at all. I'll give `FileStamp::settled` a `Time now` parameter that defaults to `system_clock::now()`, and add a matching defaulted `now` to `fnv1a_file` and `data_url` that is passed through. Existing callers stay unchanged. I'm not adding a global clock hook, because handing `now` in keeps these functions free of hidden state.

The table test should cover these: exactly two seconds after the later of mtime and ctime is not settled, one nanosecond more is settled, either time being the later one counts, and a future mtime is not settled. It should also check a real file: unsettled at the current time and settled three seconds on. Separately, `whole_secs`, `mtime` and the copy's `futimens` call all touch `st.st_mtim` directly. I'll route them through `platform::mtime_secs` and `mtime_of` in a new `platform/file_times.h` so the field access lives in one place. `whole_secs` and `mtime` still clamp negative seconds to zero there. While touching the includes, I'll sort them.